A data-bound line edit limits input to the field's size with the edit's own length limit. That limit counts UTF-16 units rather than characters, and it cuts an over-long paste short without any sign. The field's size should be kept in characters, and input should never be cut short unseen.

Today `showField` reads `m_link->fieldSize()` and calls `setMaxLength` with it, or with 32767 when the size is not positive. It only does so when the value changes, because re-setting the length re-sets the text and drops the selection. `QLineEdit`'s max length counts QChar units, so a character outside the BMP counts twice and can be split. A paste past the limit is also silently truncated. Keeping the limit in `showField` also ties it to every redisplay.

I will drop the max-length handling altogether and install a `OneLineValidator` built on `m_link` in the constructor. It probably reads the field's size from the link on each check, so nothing needs refreshing in `showField`, and the selection problem goes away. The combo box's editable line edit gets the same treatment. `maxLength()` no longer reflects the field size, so the tests that compare it must go. The typing test that expects "Zwoelf Zeichen" to end as "Zwoelf Zei" for a size-10 field should still pass. A further test should pin counting in characters with a non-BMP character.